Evaluation runs started from the dialog end with their report written to the work folder, and that is all. Nothing reaches the results store the run form names. A finished evaluation should land in that store, as station runs and command-line runs do, so results are kept centrally without copying files by hand.

Today EvaluateDialog::start chooses the reference, makes the work folder and starts the session. finished only enables Save Report and, if the report could not be written, says so. The base RunDialog is gaining chooseRunStore and deliverRuns, and StationDialog uses both. The evaluate dialog has to use the same hooks. Otherwise a single-board run from the window never reaches the store. I'm calling chooseRunStore right after makeWorkFolder in start, so a bad store choice refuses the run before any port is touched, with the reason on the instruction line. In finished, I'm delivering only when reportError is empty. The JSON report on disk is the record of truth, and delivering a file that was never written would be wrong. There is one report, the session's setup name plus ".json", and no station name.

I'm using the base helpers rather than storing inline. The thread, the wait on Start, the outbox wording and the verdict text all stay in one place. A test should pin down three things: a refused store choice stops start; a successful run delivers its one report; a report error delivers nothing.